Two KMZ readers each carry their own copy of the logic that unpacks a zip entry and checks it: reading past the declared size, verifying the CRC and comparing the length. The copies have already drifted apart, for example in the error messages they give when an entry is short or unreadable. I want both readers to check entries the same way, in one place, so a future fix reaches both. Damaged entries must still be rejected as they are today.

Right now ReadEntry opens the entry and reads it in 64 KiB chunks. It keeps reading until the end or until it has read more than st.size bytes, because libzip checks the checksum only at the end, and a stored entry would otherwise pass whatever its CRC says. It records any read error code and closes the file. Then it throws Damaged with "ihre Prüfsumme (CRC) stimmt nicht." on ZIP_ER_CRC, or when the read was clean, the length matches, ZIP_STAT_CRC is valid and Crc32 disagrees with st.crc. Any other failure or a length mismatch gets one combined "nicht vollständig entpacken" message. ReadAreaKmz has the same loop with its own comment and splits that last case into separate read-error and length messages. That split is exactly the drift I want to end.

I'll move the loop into a shared helper in exchange/kmz_entry.h that takes the open zip_file_t, the zip_stat and the caller's "…ist beschädigt: " prefix. Each caller keeps its own open and error handling and its own entry wording, and the helper owns reading, zip_fclose and the checks. That is better than having one reader call the other's private function. Crc32 is then no longer used in this file, so its include goes. I still have to pick which message set the helper keeps and check that existing tests expecting specific texts agree. Tests should pin a stored entry with a wrong CRC, an entry longer than declared, one cut short, and an intact one, all through both readers.